When a game sits idle in a real window, the engine keeps waking up in short sleep steps to check for input and timers. This burns CPU for no reason, and player input can be noticed later than it should be. The windowed engine should block until something actually needs attention, such as input, a due frame, a script wait, housekeeping or a replayed event. Headless runs must keep their current virtual-clock stepping so deterministic tests don't change.

Today run_frame_loop, when not in fast mode, asks script::sleep_allowance(machine) for a wait and calls platform.sleep_ms with it. That is a blind SDL_Delay: a keypress that arrives mid-sleep is not seen until the sleep ends, and the loop spins at whatever granularity the allowance allows. Headless platforms depend on sleep_ms advancing the virtual clock in those small steps, so I must not change that path.

For windowed platforms I branch on Capability::Window and call a new wait_for_event on the platform, which returns early when input is pending. The timeout has to be the nearest real deadline. I compute it in a helper, idle_wait. It starts from sleep_allowance with a 100 ms ceiling, which probably already folds in script waits and housekeeping. It then caps that by the time until the next paced frame when the pacer is started and limited, computed as 1000/limit minus elapsed and clamped at zero. It also caps by the next replay event's due time against the script clock's held time, using a signed difference so wraparound or an overdue event yields zero. I floor the result at 1 ms so it never degenerates into a busy poll.

The platform side also has to change. Headless wait_for_event just sleeps. SDL's version should return at once if injected or pending events exist, and otherwise wait on SDL_WaitEventTimeout without consuming the event. Because that wait already asked the display server, the next drain can skip one pump. A test should pin that headless timing is unchanged and that a replayed event due soon is not delayed past its time.